The server's per-address limits and body-size check need to work when the game runs behind a load balancer and when its page is served from another host. Today every player behind a balancer shares the balancer's address and so one limit. A page on another origin cannot read the API's answers, and its preflight requests go unanswered. A flight sent in chunks has no length to check in advance, so the size limit never applies to it. Operators should be able to name trusted balancers with `--trust-proxy` and one allowed page origin with `--allow-origin`. An oversized chunked upload should get 413.

The pre-routing handler runs before any body is read. It refuses with `bodyTooLarge(req)` and then asks the `starts_` and `sends_` limiters about `req.remote_addr`. That check can probably only judge a declared length, so a chunked body slips past it, and the plain `server.Post("/api/flights", ...)` handler then receives `req.body` already read in full. The limiters only ever see the peer's address. Behind a balancer, every player shares that address and therefore one allowance. No response carries any Access-Control header, so a browser on another origin cannot use the API at all.

For chunked bodies, I'll switch the `/api/flights` route to the `ContentReader` overload and read the body myself. I'll append pieces until the total would pass `kMaxBody`, then return false to stop reading. If the body is too large I answer `Why::TooLarge`; a failed read gets `Why::BadRequest`. In both cases I set `Connection: close`, because the rest of the unread body is still on the socket. Everything that used to be inside the lambda moves unchanged into a `receiveFlight(text, res)` member that works on the collected string. That keeps the reading separate from the judging, and the token and verdict logic stays exactly as it is. The existing pre-routing size check stays for bodies that do declare a length.

For the balancer, a new `player(req)` returns `remote_addr` unless that address is in `settings_.proxies`. Only then is X-Forwarded-For consulted. I take the last header if there are several, and within it the entry after the last comma, trimmed of spaces and tabs. The balancer appends the address it saw, and anything earlier in the list could have been written by the player, so only the final entry counts. An empty value, or one longer than 64 characters, falls back to `remote_addr`. The header might also hold no comma: `rfind` then gives npos, and npos + 1 wraps to 0, so the whole value is used, which is what I want. Both limiter calls in the pre-routing handler use `player(req)`.

For the other origin, `crossOrigin` runs first in the pre-routing handler. It does nothing unless `settings_.allowOrigin` is set and the path starts with `/api/`. Otherwise it always sets `Vary: Origin`, so a cache never reuses an answer meant for another origin. It echoes Access-Control-Allow-Origin only when Origin matches exactly. For an OPTIONS request from that origin it answers 204 with methods GET and POST, the Content-Type header, and a max age of 600, and reports the request as handled. Preflights from any other origin fall through to normal routing and get no 204. I considered echoing any origin, but a single configured origin is simpler to reason about.

The option parser needs `--allow-origin` and a repeatable `--trust-proxy`, plus lines in the usage text. Settings needs `allowOrigin` and `proxies`. I'll add a public `isOrigin`: scheme http or https, a dotted hostname or bracketed IPv6 literal, an optional port of up to five digits, and at most 256 characters. That way a mistyped origin with a path or trailing slash fails at startup instead of silently never matching. The header also needs forward declarations of `httplib::Request` and `httplib::Response`.

Tests should pin down several cases. A 70,000-byte chunked post must answer "413 too_large". With a start limit of 1, two different forwarded addresses through a trusted proxy each get their own token. A forged earlier entry still counts against the real last one. An untrusted peer's header is ignored. The allowed origin gets its preflight 204 and its GET carries the allow header, while a foreign origin gets neither.